Tavindo sometimes refuses to start, claiming another copy is already running when none is. This happens when a leftover lock file is empty, garbled or points at some other process, and also when the data folder cannot be created or written. Users need a stale lock to be cleared automatically. When the data folder is unusable, they need a message naming that folder and the real problem.

Today acquire_single_instance_lock builds a QLockFile in app_data_dir() with stale time 0 and returns null whenever tryLock fails. main reads null as "already running". Qt's own staleness check keeps an empty or unparsable lock file forever, and it also trusts any live PID even when that process isn't ours. A folder that cannot hold the file fails the same way. So I'll add an optional QString* problem out-parameter, defaulting to nullptr so existing callers keep compiling. It stays empty for a real second instance and carries a Persian message naming the folder when app_data_dir_problem() reports one, or when tryLock fails with something other than LockFailedError. main then warns with that message and exits 1.

Before locking, I judge the file myself. A file that exists but cannot be opened is stale. If a shared flock fails, a live holder has it, so it is not stale. Otherwise I read the PID from the first line; a missing, unparsable or non-positive value is stale. A PID counts as a running Tavindo only if it is our own PID, or it is alive (kill 0 succeeds or gives EPERM) and its /proc exe has our executable name, ignoring " (deleted)" after an update. When that exe cannot be read, I assume the process is the other instance. Stale files are removed before locking. Tests should cover empty, text, binary, a nonexistent PID and PID 1, each expecting a lock and an empty problem. A further test blocks the data folder with a plain file and expects null with a message naming the folder, not the "running" text.